Three API tests (GET replies per key and value, POST matching the single answers in order, and each batch coming from one generation) run only in the default storage mode. They should also run with the alternative memory mode on and off, so that the API's answers and its generation consistency are verified in both configurations.

Right now get_replies_per_key_and_value, post_equals_the_single_answers_in_order and each_batch_comes_from_one_generation are plain TEST_F cases on the api_test fixture, so they exercise one configuration only. The server presumably has a memory mode that changes how loaded data is held. GET/POST answers and the "one batch sees one generation" property across reloads are exactly what could differ between modes, so these three should run under both. I'll turn them into TEST_P on an api_memory_test fixture, parameterised by a bool, and instantiate it with ::testing::Bool() and http_test::memory_mode_name so the test names say which mode ran.

The other tests, such as batch_limits_and_error_messages, check request validation that probably doesn't depend on storage, so they stay TEST_F and don't double the run time. Elsewhere, api_memory_test has to be declared, deriving from the fixture and from a bool parameter interface, with start() picking up GetParam(). memory_mode_name also needs to exist in http_test. The generation test must keep its checked > 0 assertion in both modes so that it can't pass vacuously.